The menu sprite tests each set up their own held window and demo sprites in per-suite setup and teardown, with a static pointer and the same assertions every time. More menu widget tests are coming, such as the wait, credit and continue countdowns. The held-window and sprite setup should be shared so each suite stops repeating it.

Right now the MenuSprites fixture derives straight from ::testing::Test. Its SetUpTestSuite asserts that graphicstest::holdWindow() succeeds and news up a graphicstest::DemoSprites. TearDownTestSuite deletes it, and SetUp checks that s_sprites exists and reports ok(). The static member is defined out of class. None of this is specific to the gauges under test. Every menu test file that draws through clSpriteManager needs exactly this, and the new countdown anime entries in the sprite data mean more of these files are coming. So I am moving the lifecycle into a shared base fixture, menutest::SpriteSuite, in menu/sprite_suite.h. MenuSprites then keeps only its geometry helpers, such as Left.

The include of graphics/held_window.h becomes the suite header. The s_sprites declaration and its definition go away here, so the base class must keep the same guarantees. It must assert a held window once per suite and fail each test when the sprites are not ok. Any place in this file that still reads s_sprites needs to see the base's member, which is worth checking. The existing tests, such as the wakeup gauge one, should pass unchanged. That is the check that the shared base behaves like the old setup.